When the unit search finds no unit, the technician gets only a generic "no unit found" message. On Windows the serial open does not say why it failed. A port held by another program looks the same as a port that does not exist. The search should report such busy ports so the technician knows to close the other program.

Today the Windows UART::Open calls CreateFileA on the "\\.\COMn" name. It returns E_UART when the handle is invalid and never asks GetLastError. The fail lambda handles the later setup steps, and it also only warns and cleans up. The callers share the header and the port search, and they need a reason per port. So Open has to clear the fault on entry and record why it failed. An exclusive COM port that another program holds answers ERROR_ACCESS_DENIED, and I take ERROR_SHARING_VIOLATION as busy too. Every other CreateFileA error counts as missing. Any failure inside fail, such as creating the events or applying the line settings, counts as unusable.

I do not map access denied to Denied on Windows, even though the enum has it. On a COM port that error almost always means "held by another program", so Busy is the honest reading, and Denied stays a POSIX case. A test should pin these down. A port held by another handle must give Busy, a nonexistent port number must give Missing, and a successful open must leave None. Later setup failures in Open, which are hard to provoke, should give Unusable.